Typing a channel label in the fader window updates the show and joins undo history. Quitting afterwards does not reliably ask to save that label, so the edit can be lost. The quit should prompt "Save changes first?", and Cancel should keep the desk running.

The test for labels typed in the fader window already checks that the lowercased chanLabel[1] reads "wash". It also checks that the undo count equals the expected number of steps and that nothing is left to redo. It does not check that the show is treated as unsaved when quitting. A label edit that goes into history but never marks the show dirty would let shutDown close the desk with no question asked. That is probably the real gap: the label path records an undo step but may skip setting the modified flag.

I want the test to cover the whole path a user sees. It clears the fake dialogs, queues a "Cancel" answer and calls fx.desk->shutDown(). It then expects false, meaning the desk stays up, and expects exactly one message, "Save changes first?". Checking the exact message list catches both a missing prompt and extra prompts. The fix itself belongs in the label-commit code or the dirty tracking, which still needs a look.